The two benchmark timings that drive the storage engine directly, the large-write one and the small-files one, each repeat the same steps: load the engine, open the bench container with the bench password, and close it by hand at the end. The duplication is easy to let drift, and the volume is only closed if the function reaches its last lines, so any early exit added later leaves the container open. I want both timings to share one way of opening the container, with the volume always closed and the engine released when the timing returns.

Right now TimeEngineWrite and TimeEngineSmallFiles each call LoadRawEngine, check IsLoaded, call VespOpenA on the encoded g->container path with "pw" and zeroed options, and bail with -1 if the handle is TWL_INVALID_VOLUME. Each then does its timed work and its own cleanup, TWLFileDeleteA of "roh.bin" or TWLRemoveDirectoryA of "Roh", and calls VespClose as its last act before returning. The close depends on control reaching that line. Today both functions do reach it, but the pattern is fragile: a check that returns early in the middle of the loop would skip it.

I'll put the open and close into a small scope-bound struct, RawVolume. It holds the unique_ptr from LoadRawEngine and a volume handle that starts as TWL_INVALID_VOLUME. Its constructor opens only when the engine is loaded. Its destructor closes only when the handle is valid, and ok() reports that. I prefer this to a shared helper that returns a handle, because a helper would still leave the close to each caller. I also prefer it to a generic scope guard lambda, because the engine pointer and the handle belong together and both callers need both. The member order matters. The engine is declared first, so it is destroyed after the destructor body has run VespClose. The volume therefore never outlives the engine that opened it.

The edge cases hold up. If the engine fails to load, the handle stays invalid, ok() is false, the caller returns -1, and the destructor does nothing. If the open fails, the result is the same. The callers keep local names, engine and volume, bound to raw.engine and raw.volume, so the timed bodies don't change. The deletes of "roh.bin" and the "Roh" directory stay as explicit calls after the timer stops. That keeps them before the close, as now, since the destructor runs only after the return value is computed. The explicit VespClose calls go, and I need <memory> for unique_ptr. The error code from VespOpenA was never read, and it stays a local in the constructor.

There isn't much for a test to pin down beyond behaviour. Both timings should still return a positive time against a valid container and -1 when the engine won't load or the open fails. After each one runs, the container should be closed, so that the next timing or import can open it again.